Several test files for the logging windows repeat the same branch that builds either the in-state window (Infrm) or the out-of-state window (Outfrm) from a flag. Some also carry their own key-typing helper. Each copy has to be kept in step by hand. The tests should share one way to do each.

Right now this dupe/edit/delete test picks its window with an if/else on inState. It constructs an Infrm or an Outfrm with the session and the ProgramServices pointer and holds it as a LogWindowBase. The scaling, menu and layout tests have the same branch, and two other test files each define their own typeKeys, and the two copies differ: one handles Escape and Backspace, the other does not. I want one helper next to the shared fixture that takes the session, the in-state flag and the services pointer and returns the right window. Tests that already use s.services and tests that build a local ProgramServices can both call it. A template would not fit, because the flag comes from QFETCH at run time.

The shared fixture header gets a new name to hold this, so every test includes it in place of fixture.h. The helper has to return the same concrete types as before. Otherwise the tests quietly stop covering one variant. Services.setWindow and Form_Load still run on the returned pointer. The tests that used the local typeKeys now need the shared one. I should check that it handles Escape and Backspace, since one of those files typed them, and that each file still gets it through the fixture include.